The check of where the dynamic loader finds a program's libraries follows only part of what the loader does. It does not look at the hwcap subfolders (glibc-hwcaps/…, tls/, x86_64/ and the like) that the loader searches before each folder of a search path. It ignores filter libraries, audit libraries and the program interpreter. It also reads loader words wrongly: "$ORIGIN_lib" is taken for $ORIGIN, and a plain "$" is refused.

Every file and folder the loader may take something from should be held to the same ownership rule. A program that names audit libraries should be refused outright. The check should match the loader, so that a passing program really loads only what the owner controls.

Today `elfDynamicOf` reads two things from the dynamic section: the RUNPATH or RPATH text and the DT_NEEDED names. `LoaderWalk` queues the search-path folders from LD_LIBRARY_PATH and from each object's entries. It searches each folder once, since `seenFolders_` is a plain set, and checks every library-shaped name it lists there. Among the needed names, `withOrigin` runs only on those that contain a slash. It accepts "$ORIGIN" wherever that prefix matches and rejects any other "$".

The loader reaches more places than that. Below every search-path folder it first tries glibc-hwcaps subfolders and then combinations of legacy hwcap folders such as "tls" and "x86_64", so a library placed there is taken before the folder's own. DT_FILTER and DT_AUXILIARY name libraries that are found the same way as needed ones. DT_AUDIT and DT_DEPAUDIT make the loader load audit libraries before the program. The kernel opens the program's PT_INTERP.

The word parsing is also off. The loader expands words in every name before it looks for a slash. A bare word ends only where no letter, digit or underscore follows, so "$ORIGIN_lib" is not a word at all. A "$" that starts no word is kept as it stands.

I am widening `ElfDynamic` to hold four things. The needed list becomes pairs of a name and how it is loaded, so refusal messages can say "filters through (DT_FILTER)". It also gains the audit tag and the interpreter path. I am not following audit libraries, because they are found by rules of their own; naming them is a refusal. The interpreter is checked only for the program itself, with `checkOwnedBy`, resolved against the working folder as the kernel would resolve it. `withOrigin` is rewritten around a `wordAt` helper that understands both "${WORD}" and the bare form. It refuses $PLATFORM and $LIB, and refuses an origin whose own name holds a "$". I then call it before the slash test.

For hwcaps, I could model CPU detection, but then a choice the loader makes on another machine, or on another word size, would be missed. Instead I take every x86 name in any order, nested up to `LEGACY_DEPTH`. glibc-hwcaps is followed only below top search-path folders, and only when the listing shows it exists. That listing can be trusted because the folder has already been judged as one no one else can add entries to, so what is listed is all that will be searched below it. A missing subfolder falls back to the check of the nearest folder above. A folder may be met first as a subfolder and later as a top folder. To handle that, `seenFolders_` becomes a map to the depth already searched, and a deeper visit is allowed to happen again. `searched_` must not gain duplicates.

Other places need attention. `dynamicOf` now fills an `ElfDynamic`, so `readSearchPath` adapts. `File` gains a program flag, and new `Folder` records carry the top flag and remaining depth. Callers outside this file, such as the launcher, probably want to run this walk on ELF targets. That still needs a look together with the stricter tree rules.

Tests should cover these cases:
- A glibc-hwcaps subfolder owned by another user is refused, and the root-only layout runs from that subfolder.
- A writable glibc-hwcaps folder whose subfolders are absent is refused.
- Legacy tls/ nesting is checked.
- Filter libraries are followed.
- Audit tags are always refused.
- An interpreter of another user's is refused.
- "$ORIGIN_lib" and stray "$" are read as the loader reads them.